Every time the reader starts or shuts down, it rewrites the entire global configuration store just to flip the run marker between running and ended. Writing one word should not replace the whole file. It costs time, wears storage, and risks the whole store on every start and end.

Today `BookDocumentController::Start` calls `SetRunMarker(1)` followed by `Flush()` in two places: once before trying to reopen the last book, and once before returning. `Shutdown` does the same with `SetRunMarker(0)` and `Flush()`. Each flush writes the whole store out again. Most of the time the marker is the only thing that changed, so the full rewrite is wasted. I want `ConfigurationStore` to own the choice. Its `WriteRunMarker` patches the marker in place when nothing else is dirty and the file still matches what the store serialized. It returns 0 without writing when the value is already set and nothing else is dirty. On an open, writable store, every other case falls back to setting the marker and calling `Flush`.

The controller then only needs a one-line call in each of the three spots, and the ordering stays as it is. The marker is still written before the reopen, so a book that crashes the reader is not reopened next time. Tests should check three things: a clean store changes only the marker byte and does no whole replace; a pending change forces a whole write that includes the marker; and a file changed on disk is never patched.